Two things go wrong around interrupted or failing writes. If a restore is killed while it makes its safety copy, the half-written copy and its journal stay in the backups folder, and the next start does not clear them. The learner's own files that only look similar, such as a name with ".partial" inside it or one outside the backup naming, must be left alone. Separately, under a per-process file-size limit, a write that crosses the limit should come back as an error answer; the process should keep serving commands, and the database should stay whole.

Start-up already tidies the backups folder of leftovers from interrupted copies. The existing name test only expects a plain backup name with ".partial-journal" to count as a partial copy. The safety copy made by a restore has a different name, "quillpad-backup-2024-05-02-9-pre-restore.sqlite3", whose partial form probably falls outside the current match. So a restore killed during that copy leaves files the next start never clears. The name rules need to cover every kind of copy this program writes, plus the files SQLite puts beside them: journal, wal and shm. They must still refuse names the program never gives a copy, and anything ending in ".sqlite3" belongs to the learner.

For the runner I want a test that places such leftovers by hand and then starts the process with a harmless command, list_groups. The leftovers are the pre-restore partial, its journal, and a dated partial. After the run they must be gone. Next to them I put "quillpad-backup-keep.sqlite3.partial.sqlite3" and "notes.sqlite3.partial" with known content, and those must read back unchanged. That pins the promise in both directions: clear what we left, touch nothing else.

The file-size limit is the second concern. The existing test that fails a backup copy half-way already fills the database with 2000 words through an inline-built import_words line. I want the same filling again, and then more words on top, so I pull the loop out into a helper, import_line(first, count), that builds w_<first> onward. The old test then just calls import_line(0, 2000).

For the new test I run under "ulimit -f 256", which caps each file at 256 KiB. I do not touch the SIGXFSZ disposition, so whatever the shell hands down is what the program gets; with the default the process would die on the first write past the limit. The program itself has to make that write fail with an error instead. The command sequence is a 3000-word import, an automatic create_backup, an export of 300 KiB of content to a dialog answer path, and list_groups. I expect exit code 0 and four answer lines. The import and the backup should each give SQLite's own text, "disk I/O error". The export should give the system's text, "File too large (os error 27)", and must not leave out.json behind. list_groups should still answer {"ok": []}, which also shows that stdout, itself under the limit, keeps working. The backups folder must be empty, so the failed copy cleaned up after itself.

Then a second run without the limit checks the database. list_words must still give exactly 2000 words, which shows the failed 3000-word import rolled back whole. A fresh 10-word import starting at w_2000 must then succeed and bring the count to 2010. Reusing ids from the failed batch also shows that nothing from it stuck.

Alongside this, the restore logic probably changes so that two restores in one millisecond no longer stop at "output file already exists". Each should take the next free millisecond for its safety copy, stepping past a learner's file that already holds that name. The export tests also gain a helper that writes as another user when the test runs as root, to cover a write-protected file. Those live elsewhere; here I only need the runner to show both promises end to end.